The motor sound window can't play anything back. Users who tune the motor sound have to work blind, with no way to listen to what they're editing. When the app is built with sound support, the window should offer a way to audition the sound through the audio device. Builds without sound support should behave exactly as they do now.

Right now showMotorSound lazily builds a MotorSoundWindow from mData, mPrompter and this. It then sets the program ender from mGuard and opens it modally, with nothing attached for playback. The audition UI lives in the sound module, and that module is probably compiled only when ORLENDA_SOUND is defined. So both the includes and the wiring have to sit behind that macro, and the non-sound build should then compile to today's behaviour. I'll attach an AuditionPanel through setSidePanel inside the same branch that first creates the window, so it's done once and the panel lasts as long as the window.

Opening an audio device can be slow or can fail. So I'll pass the panel a factory lambda that returns a unique_ptr to SinkAudioOutput rather than a live output, and the panel will probe the device only when it first shows. That also lets tests swap in a fake output. MotorSoundWindow probably still needs a setSidePanel method, and that needs a check. Tests should pin down three things: the panel is attached only once across repeated opens, the factory isn't called before the panel shows, and the non-sound build is unchanged.